Slot tiles are 60 units square. They show a picture, the slot's name in 12-pixel bold type, and the word "Slot" under it. When a slot has a long name, the name runs past the tile's edges and gets cut off, so the user can't read it. The tool tiles are also being made to narrow in a narrow window, and the slot tiles have to keep working with that shared tile behaviour. The slot tiles themselves should stay their full size. Wanted: a long slot name is shown on one line in a smaller type that fits the tile. The picture and the "Slot" word must not jump around when this happens.

Right now the slot tile's constructor lays everything out once. It measures the name label with its own current font metrics and the word label the same way. The picture side is whatever is left of the 60 units, but never less than 16. It hands the picture and its rectangle to `setPicture` together, then gives both labels fixed geometries. Nothing ever measures the name text against the width, so a long name is simply clipped. The base `TileView` is changing under me in two ways. Its constructor now takes a minimum width, and `setPicture` no longer takes a box. Instead there is `placePicture`, plus a `placeCaption` that takes a rectangle and a maximum line count and shrinks the caption's type when it does not fit.

I'll move the geometry into the slot tile's own `layoutContents`. The base can probably call it again on a resize or a caption change, but I need to check the header to see how it is declared and when it runs. For the minimum width I pass `tileSide`, so the slot tile keeps its 60-unit width while the tool tiles narrow to 80. The name goes through `placeCaption` with one line. The "Slot" word keeps its plain geometry in 8-pixel type.

There is one trap. If I measure the name height from the label's live font, then once `placeCaption` shrinks that font, the next layout sees a shorter name. The picture would then grow, and the tile would shift every time the name changes. So I build a copy of the label's font set to the nominal 12 pixels and measure that, which keeps the picture and word rectangles fixed. The edge case is a name that is too long even at the smallest caption size of 8. A test should pin down four things: a long name ends up below 12 pixels and passes `captionFits` where it can; the picture rectangle is the same for short and long names; a short name after a long one goes back to 12 pixels; and the tile's width stays 60.